Several source files no longer match the project's automated formatter output. One example is the `TDirectDrawCreateEx` alias, which is wrapped across two lines although it fits on one. The formatting check flags these spots and they make diffs noisy. Bring the affected files back in line with the formatter's current output, with no change in behavior.

The `TDirectDrawCreateEx` alias is split after the `iid` parameter, with `IUnknown* outer` on a continuation line. The joined declaration fits within the column limit, so the formatter wants it on one line. Its neighbours, `TDirectDrawEnumerateExW` and `TDirectDrawCreateClipper`, are wrapped too, but they are longer and probably stay as they are. I am not hand-styling anything. I take whatever the formatter emits, so that re-running it later produces no churn.

The same formatting pass touches other files. In the media-type description code it splits the `SUBTYPE` macro body onto a continuation line with braces spaced out. It also moves the break in `GetMediaTypeDescription` so that `" Format: "` sits next to `FormatText(*MediaType)`. These are token-for-token identical, so the signature and behavior do not change. The check worth pinning down is that the build is unchanged and the formatter's check mode reports a clean tree.